The folder tree's tests no longer match how the tree should behave, and one gap is not covered at all. Showing a folder through the show-folder pane message should open that folder. Refreshing a folder whose node is already loaded should read its contents again, so a sub-folder that another connection moved in shows up by name straight away, with the folder's image set to match. A drag that is released outside the tree, to the left or right of it, must end the drag and move nothing. Users rely on all three, so tests must pin them down.

Today the Enter test sends WM_SHOW_FOLDER for "G" and then asserts that G is still closed before pressing Return. The refresh test expects a loaded node such as "E" to get a single placeholder child, checked with CLeftView::IsPlaceholder, after a sibling connection moves "F" under it. Both expectations describe the old behaviour. Selecting a folder through the message should open it. A refresh of a loaded node should reload it for real rather than leave a placeholder that still has to be expanded.

For the Enter test, the point is that Return toggles the folder. I reset G with setExpanded(false) after the show-folder message instead of asserting that it is closed, and note in a comment why. The Return press should then still expand it, as the test already expects. For the refresh test I check the real children with ChildTexts, expecting exactly "F". I also check that CTreeViewEx::ItemImage of E becomes 1. I take that to be the image a folder gets once it has a sub-folder, though the image mapping probably deserves a look. The C part stays as it is: C is not loaded, so the message does nothing and C remains absent.

The missing case is a drop outside the tree. I open A, then drag B to a point 30 pixels left of the viewport. Afterwards IsDragging must be false, the top level must still read "A,F,G", and A's children must still be "B,Notiz,E". I then repeat the drag to a point 40 pixels past the right edge of the viewport and check the top level again. Both sides are worth covering, because mapping a point that lies outside the tree to some item, such as the nearest row or the parent, is the likely way a stray move would slip in.